The main window's member functions follow no single naming scheme. Many keep click-handler names tied to old widgets rather than to what they do, such as New1Click, Merge1Click, nextClick, numberKeyPress and ShortDescriptionValues1Click. Others mix PascalCase and camelCase at random. The same mix appears in the calls it makes on the window opener, the directory actions and the description menu builder. I want the window's own functions, and those collaborators, named consistently in camelCase after the action they perform. That makes the class easier to read and the wiring easier to follow. Behaviour must not change.

Today MainWindow carries several naming styles at once. Some handlers are named after the widget that once fired them: New1Click, Open1Click, SaveAs1Click, CopyRecordClick, CutClick, SortSelectClick and DisplaySameClick. The key handler for the number field is numberKeyPress, although what it does is go to the typed record number. A few names are already camelCase, such as nextClick, readonlyBoxClick, showSearch and runCommand, so a reader cannot tell a name's style from its role. The public surface is mixed the same way: SetStartupFile, GetRecord, SaveRecord, SetReadOnlyState, NameCaption and RecordsChangedElsewhere sit next to commands() and viewSettings().

My plan is to rename each function to say what it does, in camelCase. CutClick becomes cutRecord. SortSelectClick becomes sortRecords. DisplaySameClick becomes showRelatedRecords. The five file commands get Database names. DescClick, ClearFieldClick and DescOneEnter become names about choosing a description, clearing it, and editing the value tree. The loading and storing pair becomes loadRecord and storeRecord, which reads better than Get and Save next to the session's own Save command. The function bodies stay exactly as they are; only the names move.

The RecordScreen overrides WriteBack, ShowCurrent and SessionStateChanged must keep their names, because renaming them here would break the override unless that interface changed too. I leave them alone. The same goes for calls into RecordCommands, such as NewRecord, Next and Sort, and into DatabaseSession, such as NewCommand, WriteBackCurrent and EnsureDatabase. Those classes are outside this pass. I could have added thin forwarding wrappers under the new names so old callers keep working. But this is a rename inside one program, not a library, so wrappers would only keep the inconsistency alive. A clean rename that the compiler checks is the better choice.

Some collaborators are renamed in the same pass, because MainWindow calls them and their names have the same problem. The opener's CanOpen and Open become canOpen and open, which touches showSearch and addOpenCommand. The directory actions' RebuildPickMenus becomes rebuildPickMenus. The description menu builder's Build becomes build, which is also reached from the spreadsheet link set up in the program windows class. Every pointer-to-member has to follow the rename. That covers the three connect calls to DescriptionMenuBuilder signals, the addCommand entries in buildMenus whose handlers are renamed, and the toolbar and control wiring, which I still need to go through. The lambdas in ProgramWindows that pull captions and forward recordsChangedElsewhere also need updating. Whether SearchWindow's own slot names move in this same pass still needs a look.

Edge cases are mostly about missed call sites. A pointer-to-member with a stale name fails to compile, so those are caught. Anything that looks a method up by string would not be caught, such as an old-style SIGNAL/SLOT macro or a name-based invoke. I should search for the old names as text, not only rely on the build. Test code probably calls the public functions, such as setRelatedPicker, showRelatedRecords, sortRecords, loadRecord and the caption getters, and has to be updated too.

For tests, the main thing is that behaviour is unchanged. The existing window tests should pass once their calls use the new names. I would check that the File and Edit menu actions still reach the same session and record commands. The related-records and sort entry points should still run through runCommand with the same key. The captions handed to the search window and the spreadsheet should still match the labels shown.